When a follow-on request is chained after another, its gate runs on the worker thread but learns nothing about how the previous request ended. The gate should see that outcome: complete or not, status, whether it failed before sending, and the decoded body. Then the send record can write down the arrived answer before the next request's bytes leave, and a crash leaves only the request under way unknown.

Right now `Transfer::executeNext` hands its `Gate` straight to `m_asyncWorker->follow`, and the gate is a plain `bool()`. So `SendSession` can only call `handingOver` for the next request. The answer to the one before is recorded later through `requestEnded` on the session's thread. I am changing `HttpWorker::Gate` to receive the previous `Result`. At the `Transfer` level I don't want callers dealing with raw bytes and content types. So `Transfer` gets its own `Answer` (complete, status, failedBeforeSending, text), and `executeNext` wraps the caller's gate in a worker gate. That wrapper maps `r.beforeSending` and decodes the body through `decodeReplyBody`, only when `r.complete`; otherwise text stays empty. A null gate has to stay null rather than being wrapped, so the worker still sees "no gate".

`SendSession` then builds the gate to call `answerIn` for the earlier request before `handingOver`. The test should check that the gate sees the earlier reply text: "ok a", "ok c", and "failure" when the earlier request hit its deadline.